The test sources for the song export and play-text code do not follow the project's formatting style. Several spots break it: single-line if/else chains, one-line function bodies, trailing comments padded to hand-picked columns, and table initializers wrapped by hand in uneven ways. Each time someone runs the formatter over these files, unrelated whitespace churn appears and makes real changes harder to review. I want these test files brought into the shape the formatter produces, with no change at all to what the tests do or check.

The test helpers and tables were written by hand. In SongOf, each if/else branch sits on the same line as its condition. AddRepeatBegin and AddRepeatEnd are one-line functions. The ExportWalk case table pads its trailing comments to a column of its own choosing. The ExportedDuration and PlayForms tables wrap their initializers at arbitrary points. The formatter rewrites all of these: branch bodies go on their own lines, short function bodies get expanded, trailing comments align to the widest entry in each run, and braced initializer lists are packed into aligned columns. Since the formatter is what keeps the code consistent, the fix is to accept its output rather than argue with it through format-off markers.

Changing the config, for example allowing short functions or short if statements on one line, would preserve a few of these spots. But it would reshape the rest of the project, so I am leaving the config alone. The only thing to watch is that nothing beyond whitespace moves. Every case tuple in the ExportWalk, ExportedDuration and PlayForms tables must keep its values and order. The comments should only shift position. The AddNote call in SongOf must still pass 100 + token[0]. The NoteRecord initializer in the shared helper header should only rewrap.

This touches the helper header, the export test and the play-forms test together, since they share these helpers and patterns. No new test is needed. The existing suites running unchanged, with the same case counts and expectations, are the check that the reformat is purely cosmetic. Running the formatter a second time should then leave these files untouched.